The generic code-table window cannot serve several tables we still need to move onto it. It has no check-box field for yes/no columns stored as 1 or 0, and no way to force a field's text to upper case. Top and Bottom land on placeholder rows, such as one kept under the key "*". Windows built on it cannot react to their own keys in a field, cannot restrict record navigation to a filter they offer, and cannot trigger the keyboard save themselves. Each of these currently forces a one-off window instead of reusing the pattern.

Today a field can only be a text box, a memo, a combo or a date picker, and every field gets a label on its left. A flag column therefore has to be typed as text. I want a check-box control that carries `titulo` as its own caption and has no separate label. It reads back as "1" or "0". When loaded, an empty, "0" or "false" value shows unticked and anything else shows ticked. Because it has no text, Up, Down and Enter mean nothing there, so it should be reached only by mouse or Tab. The construction, text, value and load paths in the implementation must all learn about QCheckBox. The label being optional means the grid and buddy code must tolerate a null label.

The keyboard save is currently a private `teclaGrabar(int i)` tied to a field index. Navigation also relies on `ultimoCampo()`, which is probably how Enter decides it has reached the end. With check boxes skipped, "the last field" is no longer a fixed index. I prefer `siguienteCampo(int i)`, which asks which field follows, so the skip rules in `navegaCampo` apply uniformly. The save itself becomes `GrabaPorTeclado()`, reachable from member windows. It runs where the toolbar's Grabar would and then returns focus to the key field, which keeps it consistent with the button rather than a second save path. A `TeclaCampo` hook lets a member consume a key before the pattern does, returning false by default so nothing changes for existing windows.

For filtering I am keeping two separate things. One is a fixed `condicionExtremos` in the config, applied only to Top and Bottom, for excluding a row like "*". The other is a virtual `FiltroNavegacion` that applies to all four steps but is ignored by the key search and the lookup, so a typed key is still found. A `mayusculas` flag upper-cases the text when the field is left, and the saved value is upper-cased too. Tests should cover a check box round trip for "0", empty, "false" and "1". They should also cover Enter skipping the check box, Top and Bottom skipping the excluded row, and a filtered Next/Prior while a direct key lookup still finds the row.